The run-state class and a few related types still carry the old T-prefixed names: TRunState, TWakeLatch, TLock and the event typedefs. The thread header also names a parameter Output, the same as its member. Rename them to the project's current naming so the worker thread, the sink and the tests read consistently. Behaviour must not change.

In this header the worker thread is built from a TAuOutput and a TRunState. Its constructor parameter is called Output, the same as the member it initialises, and the reference member state_ has type TRunState. The header comment also calls the shared state TRunState. The run-state class is being renamed to RunState, its base to WakeLatch and its lock type to LockHolder. The sink's handler typedefs lose their T prefix as well. So this header's comment, constructor signature and member type have to follow, and the constructor definition has to match. I am also lowercasing the parameter to output, which ends the shadowing of the member in the initialiser list.

Only the names change here. The thread still runs the same worker code, and Post keeps choosing handlers the same way. Post's switch is only reformatted. It also sets the event's field as run, so the event type's member probably needs that rename too, and I still have to check it. The test helpers that take the run state need the new type name. The existing tests should keep passing with no change to what they assert. A clean build of every file that names the old types is the real check.